The rating interface that the import and the renormalisation of stored numbers use takes a whole `Call` object. Its header therefore pulls in the core store. Renormalising stored numbers has to build a throwaway `Call` just to rewrite one number, and callers that only have a trunk, a number and billed seconds cannot ask for a price without faking a call. The interface should ask only for the values it actually uses. Import and renumbering must keep behaving as they do today.

Right now `ImportCalls` hands the whole `Call` to `Normalizuj` and `Rate`, and `Rate` returns an `Ocenenie` whose name field is `DstName`. `DorovnajCisla` is clumsier. It skips directions other than "in" and "out", builds a temporary `Call`, lets `Normalizuj` rewrite it, and then picks `Src` or `Dst` back out by direction. The interface header includes the core store only for the `Call` type. The rating needs no more than the direction, the trunk, the two numbers and the billed seconds. So I'll narrow the interface: `Normalizuj` takes the direction and trunk as views and `src`/`dst` by reference, and `Rate` takes the trunk, `dst` and `billsec`. I'll also rename `DstName` to `Name`.

With that, the renumber callback just copies `src` and `dst` into a pair, lets `Normalizuj` rewrite it in place, and returns it. The interface contract says other directions stay as they are. That replaces the explicit early return here, so implementations must honour it. The test double `SkusobnaTarifikacia` needs the new signatures, and the reload test's call to `Rate` needs real arguments instead of an empty `Call`. Tests should pin these down: an "in" call gets only `src` rewritten, an "out" call gets only `dst` rewritten, any other direction comes back unchanged, and imported outgoing answered calls still get name, operator and cost.